The Newton-Raphson and Stott-Alsac solvers each carry their own copy of the same node-equation state: the network's admittance tables, given P, the per-node Q (which changes when a node is held at a limit), and the numbering in force with its equation and unknown node lists. Each also builds its iteration record by hand, and the two versions have drifted apart in which inversion outcomes they keep. I want that shared state and record-building in one place, so a fix lands in both solvers and every record carries the same fields.

Both solver classes hold a reference to the network, references to YMag, YAng and PData, a copied QData array, a Numbering value, and EquationNodes and UnknownNodes references bound to that numbering's arrays. Both also define identical SystemNumbering and SetQ. In the two Steps structs, the record for the requested iteration is filled field by field. Newton's copies JacobianInversion but not BPrimeInversion or BSecondInversion, and Stott's does the reverse. I'll move the shared members, SystemNumbering and SetQ into a base class that both solvers also inherit, next to their System base. YComplex stays in StottAlsac, since only it uses it. UseNumbering stays in each solver because Stott also has to rebuild and invert B'' there. The constructor copies QData with memcpy and binds the node-list references after numbering_, which declaration order guarantees.

The node-list references point into the object's own numbering_. A copied object would still point at the original's numbering, so I'll delete copy construction and assignment outright. The record copy stays correct because it uses static_cast to the System type, which slices off the base and copies only the solver's System part.

For the record, a function template over the System type will set the iteration, numbering, System slice and all three inversion outcomes from the run. That's a small behaviour change: a Newton record now also carries the run's B' and B'' fields, and a Stott record carries its JacobianInversion. What those hold for a method that never sets them needs a look, probably their defaults. Tests should check that records match the old ones in the previously copied fields, that SetQ and UseNumbering still show up in the equations, and that SystemNumbering reports the numbering in force.